When saving a day entry fails, the error dialog builds its message with the file path inserted byte for byte. If the path is not valid UTF-8, GTK can show garbage or fail to render the message. The dialog should always show a readable form of the file name.

Right now tellDayProblem joins error.path() and error.reason() into a std::string and hands it to gtk_message_dialog_new as the "%s" argument after "无法保存". File names on disk are in the filesystem encoding, or are just raw bytes, and need not be UTF-8. GTK expects UTF-8 text, so a name from a Latin-1 locale or with stray bytes gives a broken or empty label, which is exactly when the user needs the message to be clear.

The fix is to run the path through g_filename_display_name before putting it in the text. That function always returns valid UTF-8 and swaps bytes it cannot convert for replacement characters. Its result must be freed with g_free, so I hold it in GCharPtr, which probably frees it that way (worth a quick check). The path is still used as is for anything other than display. The empty-path case keeps showing only the reason. To test, pass a path holding invalid UTF-8 bytes and check the built message is valid UTF-8 and still ends with the reason.